When a page is shown in answer to a click on the enter link, the markdown browser sometimes does not display it. The click is a navigation that the filter stops. The end of that stopped load can arrive after the new page was requested, and then it either reports the wrong load or cancels the new page. Someone who answers EnterClicked by calling ShowMdString should reliably see the new page. PageLoaded should report that page's own load, every time, including on repeated clicks.

Right now the loadingChanged handler in KvMdPage ignores only LoadStarted. Every other end clears _ownLoadPending and emits OwnPageLoaded whenever the scheme is data, about or the page server's scheme. The kvweb://enter/ click is stopped by the filter, but its load still ends a moment later. If a handler has already called ShowMdString in answer to EnterClicked, that late end is taken as the new page's result. Worse, the cancel of the stopped navigation probably aborts the page load started in the meantime, so the new content never appears.

I want to report only the end of the load that the filter let through last. Filter records the accepted url in _acceptedUrl. The handler ignores any end while a newer own load is still pending, when nothing was accepted, or when the url differs. Matching on the url is better than keeping the scheme check, because the stale end of an earlier own page can share the scheme.

An aborted own load still has to be dealt with. So LoadOwnPage keeps the html and server in _ownHtml and _ownServer, and the actual starting moves into StartOwnLoad. On LoadStoppedStatus the page is started again, but only while _ownTries is below kMaxOwnTries. That way a page that is always aborted still ends with a report. The too-long path clears _ownHtml before it emits false.

The test should click three times in a row from JS. On each click a handler shows "page N". Each round must produce a PageLoaded that is true, and the body text must be that round's page. The existing waits can then drop their explicit timeouts and use WaitFor's default.